The search spends too much effort near the leaves on quiet moves that come late in the ordering. At non-PV nodes these rarely change the result, but they are searched at full or nearly full depth. I want the engine to search deeper in the same time and play stronger in self-play and against other engines, without weakening PV lines or defence against wins.

Today a move after the first is reduced only at depth 3 or more, once i reaches LateMoveReductionFrom, and only when it is quiet. Quiet means neither side gets a three or better from it and it is not one of the two killers. The reduction is 2 from i = 12 and 1 otherwise, with the same rule at PV and non-PV nodes. Nothing is skipped outright, so shallow non-PV nodes pay for every quiet candidate up to the branching cap.

I am adding late-move pruning. At a non-PV node with ply > 0 and depth below a small limit, quiet moves from a per-depth index onward are skipped. This happens only while best is above -WinBound, so a node that has only found a losing score keeps looking for an escape. Because ply > 0 is required, the root is never pruned, and because only quiet moves are skipped, threat moves and killers are never pruned. Reductions move down to depth 2. At non-PV nodes they start from the third move and grow to 2 or 3 as both i and depth rise, while PV nodes keep LateMoveReductionFrom. The limit and counts belong with the other search constants. A test should check that forced wins and defences are still found at low depth, and that the skip never fires at PV nodes or at the root.